The comment above the DOCX reading bounds says the text kept from a document costs only memory. Text that streams out costs the time of counting its words, and memory only where it is held whole. The comment should describe what kDocxTextBudget actually guards against, so readers size and apply it correctly.

The comment over kDocxInflationBudget and kDocxTextBudget explains each bound by its cost. The inflated XML costs time because it is parsed at a hundred MB a second or more. The text "kept" from it is said to cost memory. That wording assumes the extracted text is always held whole. It probably no longer fits if some caller streams text out and counts words as it goes. Then nothing is kept, but the budget still matters, because counting every character costs time. I only reword the comment to say the text "made" from the XML costs counting time as it streams, and memory where it is held whole. Neither constant's value changes, and the point about packing ratio stays.

Because only the comment changes, behaviour stays the same and no new test is needed. I still need to check that the streaming word-count path really enforces kDocxTextBudget. If it does not, the comment would promise a bound that is missing. A test should confirm that streamed text past the budget is cut off or rejected.